The "released" cases in these schedule and status tests reach release with a reading of 0.019 at minute 115. That is a fall no body can make, and the model now questions readings that fall faster than a body eliminates. The cases should reach release through a plausible fall, so they keep testing release and not that question.

Both "released" rows append "115=0.019" to the Falling session. The status row sets the clock 15 minutes later, at 130 × 60, and expects "Released at 15:55" and "Nothing is due: released at 15:55." Falling probably ends with a reading of 0.054 at minute 100. A drop of 0.035 in 15 minutes is far above the 0.040 per hour that the new fall question allows. If these sessions are entered through the checked path, the fixture now runs into a question and probably never reaches release. Even if it doesn't, a test of release should not rest on an impossible reading.

I keep the level at 0.019 and move the reading to minute 190. That is 0.035 over 90 minutes, under the 0.040 per hour limit, and I note this in a comment. The status row keeps its 15-minute offset, so the clock becomes 205 × 60. Every expected time moves from 15:55 to 17:10: the stamp column, "Released at 17:10" and the "Nothing is due" sentence. The schedule row still expects no pending items once released.